The command-line tests are longer and harder to read than they need to be. Output capture is spread over several steps. Related checks sit in separate tests that run the same command twice. The listing test orders two curve files by deleting and recreating one of them. In the bad-input loop, one failure stops the remaining cases from being checked. I want these tests tightened so each one reads as a single clear claim about the tool's behaviour, with no loss of what they prove about table output, message format, error reporting and newest-first listing.

Today `runCli` builds a temp path, runs the tool through the shell with stdout and stderr redirected to two files, then reads each file with `slurp` and deletes it in a separate step. Reading and deleting always happen together, so I'll fold them into one helper, `slurpAndRemove`, that takes the path as a string. `runCli` can then return the `CliRun` directly as a braced aggregate. Elements of a braced init list are evaluated left to right, so `.out` is read before `.err`, which matches today. The field order of `CliRun` still needs a check to confirm that status, out and err line up with the three values.

The two curve-table tests run `curve-table --preset Hard2.crv` twice: once for the spot checks and once as the reference for the key-point form. I'll merge them so the key-point run is compared against the output already captured. The nine single-index checks become a small table of index and value pairs, each tagged with its index so a failure says where it happened. I can drop the separate `back() == '\n'` assertion. The one-line check, `find('\n') == size() - 1`, covers the trailing newline, and the 128-value assertion rules out empty output. That matters because for an empty string `npos` happens to equal `size() - 1`. The message test keeps its exact comparison against the full Fixup3 message, which pins the header, all 128 data bytes and the terminator at once. The separate identity-curve byte checks go. They are a lighter spot check of the same message layout.

In the bad-input loop, `ASSERT_FALSE(run.err.empty())` aborts the whole test on the first case that leaves stderr empty, so the later argument sets go unchecked. I'll merge that assertion and the one-line check into one `EXPECT_TRUE`, so every case still runs. The `!empty()` guard has to stay inside that expression, because of the same `npos` wrap: without it, an empty stderr would pass as "one line".

For the listing test, the current code touches old and new, then deletes new, sleeps 20 ms with `nanosleep` and touches it again, because birth times within a millisecond can tie. A plain `std::this_thread::sleep_for` of the same 20 ms between the two touches gives the same ordering without the delete-and-recreate. With it the `<ctime>` and `<array>` includes go and `<thread>` comes in. `<thread>` probably brings in `std::chrono`, but that is worth confirming. The song file gets a plainer name.

I'll also stop creating an empty `Quillon/bin` up front. `list roms` then runs against a folder that does not exist yet, and I'll name its result `missing`: the test pins that a missing folder gives status 0 and no output. The later loop that touches 300 `.bin` files depends on `touch` creating parent directories. It probably does, since the curve files already rely on that, but I should confirm it in `TempFolder`.

No production code changes here. The tests should still fix these points: 128 single-spaced numbers on one line; identical output from the preset and from its key points; the exact upper-case hex message; exit status 2 with empty stdout and a single stderr line for bad input; newest-first order; an empty listing for a missing folder; and the existing refusal when there are too many files.